The report helper for the command-running test judges whether the child inherited the parent's event only by checking that the handle number is valid. A valid number can also belong to one of the child's own handles, so the report can wrongly say "inherited". The test should confirm that the handle really is the parent's event.

Right now the child reads the handle number from FSW_HANDLE and calls GetHandleInformation on it. That call succeeds for any open handle in the child. If inheritance fails and the number happens to match something the child opened itself, the report still says the handle is inherited, and the test passes for the wrong reason. What I need is a check of identity, not of validity.

The parent can create the event with a name and pass the name in FSW_HANDLE_NAME. The child opens its own handle to that event by name, resets it, and confirms the numbered handle reads as unsignalled. It then sets the event and confirms the numbered handle reads as signalled. An unrelated handle would not follow both steps. Comparing object identity some other way would be more work than this two-step probe. If the name is missing or OpenEventA fails, inherited stays false. The by-name handle has to be closed after use. The test side needs a name that is unique per run, and it uses the process id for that. The test should still expect the event to be reported as inherited.